Saving a project file only works by writing to a path on disk. A round-trip test or fuzz target that wants to save a database as a project and parse it straight back has to go through a temporary file for each attempt, which is slow and awkward. I want a way to get the exact bytes a project save would write, held in memory: header, comment and alias records, and the CSF image. They must be identical to what the save writes, so in-memory round trips test the real format.

Today `project_save` builds everything inline. It starts a vector of `PROJECT_HEADER_SIZE` zero bytes, appends a record for each phrase comment and an end mark, then a record for each word alias and a second end mark. If the total exceeds `0xFFFFFFFFu` it refuses with "Error saving file". Otherwise it stamps `PROJECT_MAGIC` and the big-endian size into the first eight bytes. Then it builds the CSF image and hands both pieces to `db_write_file` together. Nothing outside the save can reach that header logic, so there is no in-memory path to the project bytes.

I don't want a second copy of the header code for in-memory use, because the two would drift apart and the round trip would stop testing what actually lands on disk. So I'll move the header construction into a local `build_head` that fills a caller's vector and reports the same error. Both paths then use it. `project_save` keeps its filename check and still writes head and image as two pieces in one replacement. The new `project_build` puts the head straight into `out`, builds the image separately and appends it. I could have `project_save` call `project_build` and write a single buffer, but that would mean an extra copy of the image for no gain. Keeping the two-piece write leaves the save path as it is.

There are a few edge cases. `build_head` uses `assign`, so whatever `out` held before is replaced rather than appended to. If `csf_build_image` fails, `out` still holds a complete head and the error is set. Callers must rely on the false return, not on `out` being empty. The oversize check and its message stay exactly as they were. `project_build` has to be declared in the shared header next to the other parse and build functions, which I still need to check. It pairs with `db_parse_buffer`, which routes at least 16 bytes starting with "TBP1" to `project_parse`.

A test should build a database with some comments and aliases and run `project_build`. It should parse the result back with `db_parse_buffer` and check `db_compare_saved` with texts enabled. It should also pin that the bytes equal the file `project_save` writes for the same database.